The benchmark tool's RTF commands call the reader and writer directly on a bare text document and handle file input and output themselves. The comment at the top of the file says these commands use the reader and writer exactly as opening and saving a document do, but they skip the model's own file loading and saving. That path should be exercised instead. I also want a way to open a file, scroll through all of it as a window would, save it, and learn whether every embedded picture was written back byte for byte. Users should be able to run this as `rtf-view IN OUT`.

Today `rtf-roundtrip` and `rtf-runs` share one helper, `readInto`. It reads the file through `bench::readFile`, or standard input when the path is "-", and passes the bytes to `rtf::readDocument` on a fresh `QTextDocument`. Round trip then calls `rtf::writeDocument` and writes the bytes out with `bench::writeFile`. None of this touches `RichTextModel`, so any file handling that the model does when the program opens or saves a document never runs here. Timings and results from these commands may therefore not match what a user actually sees.

I'll rebuild the helpers around `RichTextModel`. `load` calls `model.loadFile` for a real path and `model.setTextRTF` for "-", because the model is what opens a file from disk and standard input only reaches it as bytes. `loadInto` prints the model's `LoadResult` error in the existing "pelapad-bench: PATH: message" form. `saveFrom` calls `model.saveFile` and now adds the model's error text to the "cannot write" message. Round trip shrinks to loading and then saving. `rtf-runs` passes `*model.document()` to `describeRuns`, so its output should depend only on what the model's load puts in the document.

The new command is there because of pictures. Reading and saving alone says nothing about what happens once a picture has been laid out and painted. Painting may decode or cache the image, and a later save could pick up that state instead of the bytes that were read. So `view` sets a page's text width (6.5 × 96), paints the document in 1280×1024 screens through the layout's `draw`, with the painter translated and the clip moved for each screen, and then saves. After that it reloads the saved file into a second model and compares the `PictureDataProperty` bytes of each picture fragment, in order, against those collected from the first document. It could compare the output files as text instead, but that would flag harmless writer differences. Comparing the picture bytes checks exactly the property that matters.

Some edge cases. A document whose laid-out height is zero paints no screens, because the loop runs only while `top < height`, and it still saves and compares. The comparison is positional, so a lost or extra picture would shift every later pair. For that reason the result also requires the two counts to be equal, and the exit code is 0 only when every pair matches and the counts agree. The summary line reports screens, pictures read, and pictures written back byte for byte, which makes a partial failure visible. The pictures are read from the first document after it has been painted and saved. That is deliberate, since it is the state that gets written.

Elsewhere, `readDocument` gains a call to `forgetPictures(document)` right after `document.clear()`. Clearing probably does not drop the picture state kept for a document, so reading into a reused document could leave stale pictures behind. This needs to work through the model, which probably reuses its document. The command also has to be registered next to the others with a usage string that says what it does.

A test should run `rtf-view` on a generated file with pictures (`rtf-generate` with `--pictures N`) that is tall enough for several screens, and expect exit 0 with the picture count equal to the written-back count. It should also check that `rtf-roundtrip` and `rtf-runs` still accept "-" on standard input, and that a file that cannot be read is reported with the model's error message.